Turning numbers into text is slower than it needs to be where many numbers are formatted. Getting the exact leading digits of a value always goes through a general scientific text conversion and then reads the digits back out of the string. Rounding a number to a given count of places calls a general power function twice on every call, only to get small powers of ten. The output must stay exactly as it is now, digit for digit, including the rounding, and only the cost of producing it should go down.

ExactLeadingDigits now always prints the value with std::to_chars in scientific form at kShortDigits - 1 precision and works from that text to get the first `count` digits of the exact decimal expansion and the decimal exponent. FormatNumber calls std::pow(10.0, places + 1) to build the half-unit h and std::pow(10.0, places) for the scale on every call. Both are general tools used for narrow jobs, and the narrow jobs can be done exactly with much less work.

For the digits, I write a = m × 2^k with a 53-bit integer m taken from frexp and ldexp, so k is e2 - 53. If e is the decimal exponent and s = count - 1 - e, then floor(a × 10^s) is exactly the wanted digits, and a × 10^s equals m × 5^s × 2^(k+s). With s between 0 and 32, m × 5^s fits in unsigned __int128, since 5^32 is below 2^75 and m is below 2^53. A left shift is exact, and a right shift is the floor we need. I keep the powers of five as a constexpr table of 33 entries. To estimate e I use ((e2 - 1) × 78913) >> 18 as floor((e2 - 1) log10 2). Because a lies in [2^(e2-1), 2^e2), that is the right exponent or one below it. I check the result against 10^(count-1) and 10^count, step e down or up, and allow three attempts before giving up.

I could keep the text path and just speed it up, but it still relies on the formatter's choice of digits. Working in integers gives exact digits with no rounding question at all. The new routine returns false whenever its assumptions fail: count outside 1 to 17, s negative (the value is 10^count or more), s above 32 (the value is far below 1), a left shift of 53 or more, or a shift that would overflow 128 bits. In every such case ExactLeadingDigits falls through to the existing to_chars code, which I leave alone. A zero gives m = 0, so t stays below `low` on all three attempts and the routine returns false. Negative, infinite or NaN inputs are a different matter: converting such a value to an unsigned integer is not well defined, so I need to confirm that callers only pass finite positive values. Subnormals give a normalized fraction from frexp and a very negative e2, so s exceeds 32 and they fall back.

For FormatNumber, a table of 1e0 through 1e22 covers every power of ten that a double holds exactly. std::pow returns those same values for such exponents, so h and scale do not change. Outside that range, including negative places + 1, PowerOfTen calls std::pow as before, so unusual place counts behave the same.

Nothing outside this file needs to change for this. The interface of ExactLeadingDigits and of FormatNumber stays the same. I add <array> for the table and <iterator> for std::size.

A test should compare ExactLeadingDigits against the to_chars path for every count from 1 to 17 over many doubles. It should cover exact powers of ten, values just below and just above 10^n (where the estimate of e has to step), large integers near 2^53, values just under 10^count, and small fractions near the s = 32 limit, including the edge where the routine hands over to the fallback. For FormatNumber, the output for places from 0 up past 22, and for a negative count, should match what std::pow produced.